When a menu is inserted into another menu in several places, choosing an entry from one of those places can send the value, database or script of a different place. This happens because every build writes onto the same shared nodes. A click should send exactly the values that belonged to the place where the user clicked it.

Right now processMenuSelection finds the clicked node from the selected path and reads userValue(), database() and script() directly from that node. An inserted menu is built once for each place it appears, and each build writes its inherited values onto the same tree nodes. So when the click is handled, the node only holds whatever the last build wrote. That is usually the wrong place. The path alone cannot tell the places apart either, because the shared nodes are the same in every place.

I fix this by having the store remember the values per shown entry. The builder keeps them for each entry inside an insertion. The click records the selected entry, and here I look that entry up with shownEntryValues. If a record exists, its value, database and script take precedence. If there is no record, because the entry sits outside any insertion, I fall back to the node as before. The AutoSetValue default and the frontDB lookup for scripts without a database still apply after this choice.

A test should insert the same menu twice under different values and check that clicking each copy returns its own value, database and script. It should also check that a plain, non-inserted item behaves exactly as it did before.